The separable Gaussian filter's AVX2 and AVX-512 row and column kernels are slower than they should be for the float path. Each loop iteration handles a single vector of pixels, so it reloads each pair weight and recomputes each row address for every 16 or 32 outputs. It also branches inside the tap loop to handle an odd radius. I want the hot loops to get more throughput per iteration on both instruction sets. The output must stay byte-identical to the current results and to the scalar fallback, for every radius and every width, including widths that are not a multiple of the vector size.

Right now `row_means_avx2` and `row_means_avx512` walk the padded int16 row 16 or 32 pixels at a time. For each block they load the centre and the symmetric neighbour pairs, fold two taps into one `madd_pair` against `pairs[d / 2]`, and accumulate into one `lo`/`hi` pair. They then divide by the per-pixel divisor and store. The column kernels work the same way over `rows[R ± d] + x`, using a single broadcast divisor. Inside the tap loop a ternary checks whether `d + 1 <= R` so it can feed zero as the second operand when the radius is odd. Every step also recomputes `rows[...] + x` and broadcasts the same weight for just one vector of work.

With only one accumulator chain, the loop latency is set by the madd/add dependency, not by throughput. The per-step overhead of broadcasting a weight and indexing the row pointers is spent on only 16 or 32 pixels. I want several independent accumulator pairs alive at once so the multiply-adds can overlap. Those vectors can all share each weight and each tap base pointer.

I plan to template each kernel on V, the number of adjacent vectors per iteration, and keep arrays `lo[V]`, `hi[V]`. The inner structure becomes: initialise with the centre plus the ±1 pair, then loop over pairs for as long as `d + 1 <= R`, then handle one trailing single tap if `d <= R`. That moves the odd-radius check out of the hot loop, and it is the same sum as before. The result stays exactly equal because the accumulation is integer: the int32 results of `_mm256_madd_epi16` are summed with no rounding, so regrouping or splitting across vectors changes nothing before the final float divide, which is also unchanged. I keep V a compile-time constant so the arrays stay in registers and the loops unroll.

I also considered a runtime V or one wide loop with a scalar tail. Chaining calls is simpler. Every kernel takes a start `x`, returns where it stopped, and leaves the rest. So I call the wide variant first and feed its return value into the V=1 variant, which picks up what remains, and the scalar `row_means`/`column_means` then finish any pixels still left over. I use V=4 for AVX2 and V=2 for AVX-512, since 512-bit registers run out sooner and each of these iterations already covers 64 pixels. The call sites in `filter_row` and `filter_column_row` are the only places that need to change. I should check that no other caller still uses the untemplated names.

There are a few edge cases. The old row AVX2 kernel guarded the ±1 load with `R >= 1`, and I keep that guard. The AVX-512 row kernel and both column kernels load ±1 unconditionally, as they did before, so R is probably at least 1 whenever they run. That still needs a look. The padded row must cover `x + 16*V*... ± R`. Each vector only reads within `q ± R`, and each q stays below n, so the padding requirement is the same as before. The divisor loads for the row case index `dv + x + 16*v` or `+ 32*v` and stay within n as well.

Tests should compare the SIMD output byte for byte against the scalar path. They should cover odd and even radii, small radii such as R=1 and R=2 where the pair loop does not run at all, and widths just below, at and above 16, 32, 64 and 128. That way each chained stage and the scalar tail all get exercised, on both vector levels wherever the hardware allows.